A small forward Seek from the desktop, one shorter than a percent of the song, can put playback behind where it was. The place in the song is turned into a whole percentage of the progress slider, and that percentage is rounded down. A step forward should never move the song back. A step backward, and SetPosition, should keep working as they do now.

Today SeekTo clamps the requested place to the song and turns it into a percentage as place times 100 divided by length, computed in __int128. That division truncates. The percentage is then held within 1 to 100 and pushed onto the slider with MoveThumbAsUser. If the current place lies partway through a percent, a forward offset of, say, 1000 µs usually stays inside that same percent. Truncating then lands at the start of the percent, which is behind where the song was heard.

The slider only takes whole percentages, so finer resolution isn't possible here. Instead I'll give SeekTo a `forward` flag, defaulting to false, and round up whenever the product has a remainder. The remainder check is important: an exact multiple must not jump a whole percent further. The final clamp to 100 still holds the ceiling at the end. SetPosition keeps its current truncating behaviour. Seek passes `offset > 0`, so overflow toward the maximum also counts as forward, and it clamps to the end anyway.

This only helps if Position keeps moving between the server's roughly once-a-second reports. Otherwise the "current place" a test reads would lag the real one. That part is handled on the playback side.

A test should read Position, Seek by 1000, and expect the Seeked place to be no less than the one read.